The asynchronous resampler's push path filters each channel in its own polyphase run, even though every channel is resampled at the same instants. The per-instant coefficient work is therefore repeated for every channel, and the cost of a multichannel stream grows with the channel count. I want all channels resampled together, so that each instant is computed once per block. Output must stay identical to today's below factor 1 and may differ only in the last float bit at or above 1. The int-to-float dither and the float-to-int clamping should also live where other code can share them unchanged.

Today, in `AsyncResampler::PushInput`, the resampling branch loops over the channels. For each one it resets `t` to `time_` and calls `ippsResamplePolyphase_32f` with that channel's own `state`, `inBuf` and `pushBuf`. It then sets `outCount` from `produced` and shifts that channel's `inBuf` down by `k - kHistory` with `ippsMove_32f`. A null state or a failed call sets `ran` to false and breaks out of the loop. Every channel walks through the same instants, because the time always starts from `time_` and the factor is shared. All the coefficient interpolation per instant is therefore repeated once per channel. That repeated work is the cost I want to remove.

The polyphase library now offers `ippsResamplePolyphaseChannels_32f`. It takes arrays of source and destination pointers and returns one time and one output count for all channels. Its contract matches the single-channel run bit for bit below factor 1, and within the last float bit at 1 and above. I will collect `sources` and `targets` into stack arrays of `kMaxChannels` entries, so nothing is allocated on the audio thread. I will make the one call with `channels_[0]->state`. Every channel's filter bank comes from the same design, so the first state serves for all. I still require every channel's `state` to be non-null before the call, which keeps the old "any missing state means no run" behaviour. After a successful call, one `k` from the shared `t` drives the `ippsMove_32f` shift for every channel.

I considered keeping the per-channel loop and caching coefficients myself. That would duplicate the library's masking logic and the bit-exactness reasoning, so the library-level multichannel run is the cleaner place for it. I should confirm that `kMaxChannels` never exceeds what the call handles well. The header says up to 16 channels share the work, and beyond that factor >= 1 falls back to channel by channel. That fallback is correct but slower.

Edge cases follow. `length < 1` or a zero factor still skips the run. A null state on any channel leaves `ran` false and the buffers untouched. When the call fails partway, nothing is shifted. Before, a failure on channel two could leave channel one already shifted, so the shared path is actually more consistent. At factor >= 1 the last-bit differences are within the documented bound. Anything comparing engine output bit-exactly at those ratios probably needs a look.

Separately, the three inline sample conversions move out to a shared conversion header, and the local `Step` generator goes with them. The three conversions are the non-negative pass-through dither below 2^-14, the uniform ±2^-16 dither for the resampling path, and the 32767 scaling with NaN-safe clamping on output. The call sites become `DitherStep`, `ConvertInputPassThrough`, `ConvertInputResampling` and `ConvertOutput`. They keep the same seed derivation: advance `seedState_`, then take the top bits with `>> 17`. The benchmark can then feed data exactly as the engine does. I have to make sure the extracted functions reproduce the old arithmetic exactly: the same generator constants, the same seed use per sample, and the same clamp. A null `out[c]` must still be skipped.

For tests, the library already checks that the multichannel run agrees with single-channel runs and with the plain reading. At the engine level, I want a test showing that the resampler's output with several channels at a ratio below 1 is unchanged from the per-channel path. At ratios of 1 and above, it should stay within a last-bit tolerance. I also want tests confirming that the dithered conversions give the same values for a fixed seed.